When several quick products are added from the PDB tab, it is not confirmed that the application ends up on the last one created. The project tree, the current products table and the open tab should all follow the last product made. A spare part should open the technical product tab, and an ordinary product should open the PDB tab. Without this the user can be left looking at the wrong product.

The test QuickProductsAreAddedInNameOrder walks the query results and checks names in sorted order, the orders 1 to 4, and one spare whose field 4 is empty. It also checks documents, prices and seals. Nothing in it checks what the UI is left showing once the products are created. The intent is that each product is selected as it is made, so after the loop the selection should rest on the last one. I want to pin that down, and the application side probably needs a matching change so that each new product is selected and its tabs opened. That code still needs a look.

In the loop I will keep the last row's ID from field 5 and its spare flag from field 3. This assumes the query's ordering matches creation order, which the sorted names and the 1–4 orders suggest. After the loop I will assert three things. The tree's current item, through NodeInfoOf and a cast to TItemInfo, must carry that ID. TableProducts must sit on that ID. activeTabName must be TabTechProd if the last product is a spare and TabPDB otherwise. I am using ASSERT_TRUE on the cast so that a wrong node type fails cleanly and does not crash.